There are several separate definitions of which resource types are governance resources. One is a prefix check on "quodra_", one is an exact list of ten types, and there is an extern vector declaration. They can drift apart. I want one shared definition so the planner, the apply check and the no-governance gate stay consistent.

In this file, IsGovernanceType checks whether a type starts with "quodra_" using its own rfind call. Another place does the same with starts_with. The applier keeps a private array of ten exact names behind IsGovernanceResourceType, and the governance-aware planner declares an extern vector of its own. So there are three notions living in four places: the prefix, a ten-entry refusal list, and a planner list. The test expects the planner list to hold eleven types, including quodra_compliance, which apply does not refuse.

I'll keep those three meanings distinct rather than merging them into one predicate, because they answer different questions. I'll move them into a shared governance header. Here, IsGovernanceType keeps prefix semantics and simply delegates to HasGovernancePrefix. Each caller has to include that header. A test should pin the list size and the case sensitivity: "QUODRA_ROLE" is not prefixed. It should also cover an unlisted "quodra_future_thing", which is prefixed but neither listed nor refused.